A dry run of export, whether to a single picture or into an output folder, must not touch the disk at all. Comparing the folder tree before and after cannot catch a file that is made and then removed again. The test should also prove that the working folder and the output folder are left untouched.

The CliExport DryRunWritesNothing test makes an "out" folder and takes a snapshotTree of the working directory. It runs "export --dry-run a.big a.png" and "export -n --to out a.big", then checks that the tree is the same. A temporary or probe file that is created and deleted during the run leaves the tree identical, so the test would pass even though the dry run wrote to disk. A folder's modification time changes whenever a name is made or removed in it, even briefly. So I record modifiedNs for both dir.path() and the "out" folder before the runs and expect both to be unchanged afterwards.

This needs a modifiedNs helper in the shared snapshot support. It stats the path and returns st_mtim in nanoseconds, or 0 if stat fails. The import and set-id dry-run tests probably want the same check on their folder. One edge case: a filesystem with coarse timestamps could hide a change that happens within one tick. Still, on common filesystems this is a real extra guarantee over the tree snapshot.